The spreadsheet export writes some grid columns as plain text even though they hold numbers. This happens when a column's cells go through a hide-zero spin editor or through a window's own delegate. On the road-side unit register, for example, the port is written as text, and so is an intersection's reservation month. In the sheet these cells should be real numbers in the format the grid shows. A zero the grid hides should be a blank cell. A code shown by its name should still be written as that name. Both windows should also be covered by the export tests.

Right now the exporter decides for the whole column whether its cells stand for their values. A value list or a password column shows something else. A repository spin item that hides zero is treated the same way, and so is any delegate not flagged with kShowsItsValues that is not exactly QStyledItemDelegate, TGridTextDelegate or TGridSpinDelegate, compared by meta-object. Every cell in those columns is written as a string. That loses the numbers in the RSE port column and in the reservation plan columns. There is also a second problem. A window's subclass that has no Q_OBJECT of its own shares its base's meta-object, so the meta-object test can mistake it for a kit delegate and pass it as showing values.

I plan to replace the yes/no answer with three cases. Items and passwords stay all-text. A column with no delegate, a plain spin, a delegate flagged with kShowsItsValues, or an exact kit class, checked by typeid, gives values. Everything else is checked cell by cell against the text the delegate actually shows. A cell gets written as its number or date only if that text matches what the grid's own formatting would produce. An empty text means a hidden zero, which becomes blank. Any other text, such as a code's name or "-", is written as that text. Making the whole column text, the way the old code did, throws away good numbers. Trusting the whole column as values would write a hidden zero as 0 and a code as its raw number.

The tests need to pin this down at two levels. A unit test should build a model with a hide-zero port column, a formatted volume column and a mode column, each with its own delegates. It should check the type and format of every cell: 7001 as a number, a zero as blank, 35 shown as "-", and mode 4 written as its name. The export cases for TRSEForm and TFormTcdvReservePlan should check their column rules. The reserve case passes SetTCDV_ID(1), and both cases check their sum fields. The month column should keep its "#" format.